The code that finds the running program's own path is duplicated in several places. One launcher copy reads it into a fixed MAX_PATH buffer and ignores truncation, so a long install path can yield a wrong executable path. Every caller should get the full path from one shared helper.

ProgramFolder already loops over GetModuleFileNameW and doubles a wchar_t vector until the result fits, then cuts at the last backslash. The event-log registration has its own ProgramPath, and the elevation code has its own ProgramFile, both doing the same loop over a std::wstring. The guard launcher calls GetModuleFileNameW once into a fixed MAX_PATH array and never checks the return value, so a truncated or empty path goes straight into CreateProcessW. I'll split the loop out of ProgramFolder as ProgramFile, returning the wstring with exactly n characters, and rebuild ProgramFolder on top of it.

The other callers then include the shared header. RegisterEventLogSource and the launcher call ProgramFile, the launcher passes path.c_str(), and the two local copies go away. If the call fails, ProgramFile returns an empty string. ProgramFolder returns empty when no backslash is found, and RegisterEventLogSource stops early on an empty path. The launcher needs a look, because it still tries CreateProcessW with an empty path. A test should pin down that ProgramFolder equals ProgramFile with its last backslash and everything after it removed.